BoardGraphics exposes everything it draws with through about a dozen separate accessors: CellTile, CellMesh, IceTile, SelectionTile, CursorTile, EndAnimation, SuggestStartSprite, SuggestEndSprite and HighlightSprite. Behind them sit an equal number of loose members, and the lock tile is one more that has no accessor at all. Adding or renaming a picture means touching the header, Load, the drawing code and every test. The board's drawing resources should live together as one bundle that callers reach through a single accessor. Loading, drawing and the tests' expectations should stay exactly as they are.

Right now BoardGraphics holds its drawing resources as scattered members. These are m_cellTile, m_cellMesh, m_highlight, m_lockTile, m_iceTile, m_selectionTile, m_suggestStart, m_suggestEnd, m_endAnimation and m_cursorTile, with m_cellHighlights, m_highlightCells, m_endAnimationStart and m_cursor mixed in among them. Load fills the pictures one by one from fixed paths such as data/gfx/backgrounds/grid_blocks.png and data/sprites/highlight.xml. SetLockTile and SetEndAnimation overwrite single members. Each picture except the lock tile has its own const getter. The result is a long header where "what it draws with" and "what state it is in" are hard to tell apart.

I want to pull every picture into one aggregate, a BoardPictures struct in its own header. Its plain fields are cell_tile, cell_mesh, highlight, lock_tile, ice_tile, selection_tile, suggest_start, suggest_end, end_animation and cursor_tile. BoardGraphics then keeps a single m_pictures and exposes it through one const Pictures() accessor. The per-cell highlight board, the m_highlightCells flag, the end-animation start time and the cursor position are state rather than pictures, so they stay as members. CursorPosition and CellHighlight keep their own accessors.

I could keep the old getters as thin forwards onto the struct. That would leave the header just as long and keep two ways of reaching the same thing. It is cleaner to drop them and move callers to Pictures(). The fields are public data in a struct, so one accessor returning a const reference gives the same read-only view the getters gave. Callers still can't reassign any of the fields. The two setters stay and now write into m_pictures.lock_tile and m_pictures.end_animation.

Inside BoardGraphics the edits are mechanical. Load assigns into m_pictures fields with the same paths as before. RestartSuggestionRings still bails out unless both suggest sprites exist, then sets each to "def". Rebuild still creates the mesh only when cell_mesh is empty, sets its count to six per existing cell, and writes vertices only if a mesh exists. The drawing routines that read the tiles need the same renaming. That includes code using the lock tile, ice tile, selection marker and end animation, and I'll check each of those. Behaviour should not move at all, including the missing-files case: cell_tile's texture stays null, while RebuildCellSprites still ends with a cell mesh.

The edge cases are about identity. Tests compare pointers, such as the cell mesh handed to DrawVertexBuffer, the cursor tile's texture, and a per-cell highlight that must differ from the shared highlight sprite. A second board must also get its own highlight sprite. Those checks hold whether Pictures() returns a reference to the live member or a copy. Copying a Tile or a ptr would still compare equal for shared pointers, but a reference keeps it unambiguous and cheap.

Every test that used the old getters has to move to the Pictures() fields. This covers the resource tests for loading, missing files, the cell mesh vertex count and highlights, and the draw tests for the grid buffer, end-animation matrix, cursor, selection marker and ice overlay. The assertions themselves stay the same. The textures are non-null after loading, cell_tile's uv is Rect(0, 0, 0.5, 0.5), and the end animation has 2 keys. The suggest-start state is "def", the mesh count is 6 * 215, and each board gets a distinct highlight. That pins down that the regrouping changed names only, not what gets loaded or drawn.